The document detector misses real documents on some desks. A white page on a gingham cloth, a receipt on grained wood, or a white page on a plain pale desk is often thrown away, because nearby patches of desk share the page's colours. These documents should be found. An empty patterned cloth, an empty grained desk and a phone must still be rejected.

Today `DocumentDetector::detect` drops its best outline when `OutlineColours::blendsIn` or `isDarkObject` holds. `blendsIn` samples bands at `kOffset` and `2 * kOffset` inside and outside the outline. It counts the samples whose nearest colour lies in the other band instead of their own, and rejects the outline when that count exceeds `kMaxMixedShare` (0.3) of all samples. The flaw is in the premise. A white page on gingham sits beside white squares, and a pale receipt sits among pale wood stripes, so many samples cross over and a genuine document is rejected. Raising the share does not fix this, because how much of the border touches matching squares is arbitrary. So I remove `blendsIn` and `kMaxMixedShare`. That leaves rejecting pattern lines to the edge evidence and the chooser, which probably needs a look, and leaves phones to `isDarkObject`. The `skip` parameter of `nearest` existed only for `blendsIn`, so it goes too. The class comment should stop promising to catch a pattern's lines.

Alongside this, a plain pale desk gives a page too small a grey step. So `EdgeSupport` lowers its grey threshold when the picture's median gradient is small. A test should draw each desk and check four things: a page on gingham and a receipt on grain are found, empty gingham and empty grain yield nothing, a phone is rejected, and a sticky note below the size floor is rejected.